When duplicating presets, some presets whose secrets cannot be read from the keyring are skipped. The user then sees a generic save error that does not say which presets were not copied. The alert should name the presets that were left out, so the user knows what is missing.

Today duplicatePresets loops over the presets. For each one, loadSecrets is tried. If it fails, the first error is kept in readError and the preset is skipped, since a copy without its key would be wrong. Only the presets that loaded get copied. If any load failed, the code calls PresetImportExport::showSaveErrorOnMainQueue with that first error. That message talks about saving and says nothing about which presets are missing from the duplicates. If several presets fail, the user cannot tell which ones they were.

I'll collect the name of each skipped preset as it is skipped. I'll still keep only the first error as the cause, because one locked keyring probably explains all the failures. I'll then pass both the names and the error to a new PresetImportExport helper that says duplicates were not made for these presets. That helper has to be added and worded in PresetImportExport. The successful copies still go ahead. A test should make several presets fail to load their secrets and check that the alert lists every skipped name, not just the first.